The PIN-issue benchmark reports one ratio: issuing the charters' PINs against 5,000 times one hash divided by the cores. That bound assumes every core can hash Argon2id at full speed at once. On a shared machine, with hyperthreads, or when memory bandwidth limits Argon2id, it cannot. The ratio then blames the issue pipeline for slowness that belongs to the machine.

I want a second, honest baseline: the same number of hashes spread over every core with nothing else running. I also want load drift on a shared machine to fall evenly on the subject and its baselines.

Today the benchmark runs two cases. `BM_OneHash` times a single `hashPin`. `BM_IssuePins` runs the whole issue once: the draws, the hashing, the batches in transactions and the CSV lines. `main` adds three repetitions with aggregates only, unless the caller already passed `--benchmark_repetitions`. It then takes the medians and computes the bound as `charterCount() * hash / cores`, with `cores` taken from `hardware_concurrency` (at least 1). It prints a single ratio. The ratio quietly assumes perfect parallel scaling of Argon2id. The hash touches a large block of memory, so hyperthread siblings and memory bandwidth hold it back, as does any other load on the host. A high ratio therefore says little about whether issuing PINs wastes time.

What I need is a baseline that measures what the machine actually gives. The issue path now hashes in forked child processes, one per core by default, each taking every nth PIN. Processes avoid the stall that threads of one process hit when libsodium maps and unmaps Argon2id's memory for each hash. So the baseline should fork too. Timing threads here would measure a contention the subject no longer has. The new case forks `cores()` children. Child k hashes indices k, k+cores, … below `charterCount()`, then `_exit(0)`. The parent loops on `wait(nullptr)` until it returns nothing more. It runs with `Iterations(1)` and real time, like `BM_IssuePins`. Using `_exit` matters: the child must not run the parent's destructors, and the parent holds a database connection. The hashes themselves are thrown away, because only their cost counts.

Since the core count is now needed both in the benchmark body and in `main`, I am lifting it into a small `cores()` function with the same `max(1u, …)` clamp. `main` then prints a second line. It gives `BM_IssuePins / BM_BareParallelHashes`, both medians, and how far the bare hashes sit above the ideal bound. That last figure tells a reader how much of the first ratio is the machine. The line is guarded on `bare > 0 && issue > 0`, so a filtered run that skips the new case prints nothing bogus. Separately, I am always appending `--benchmark_enable_random_interleaving=true`, even when the caller sets their own repetitions. Load on a shared host drifts over the run, and interleaving the repetitions spreads it across subject and baselines instead of letting it hit whichever ran last.

Edge cases: if there are fewer charters than cores, children with k ≥ n hash nothing and exit at once, which is fine. If `fork` fails, it returns -1 and the loop simply has fewer workers. The timing would then be off but the run would not hang, because `wait` returns -1 once no children remain. The wait loop also reaps every child, so none are left as zombies between repetitions.

Besides the benchmark itself, the file needs `sys/wait.h` and `unistd.h`, and its header comment should describe the new baseline. There is also a small fix in the seeding of the CU030 table. The name bound with `addBindValue` is a concatenation of a `QStringLiteral` and `QString::number`. That is probably a string-builder expression rather than a `QString`, so I am wrapping it explicitly in `QString` before it becomes a `QVariant`.

A check should confirm that both ratio lines appear when all three cases run. It should also confirm that the bare case spreads exactly `charterCount()` hashes over the children, with none left unreaped. The bare-to-bound figure should come out at or above 1 on a loaded or hyperthreaded machine.